When the radio 2 (MAC) firmware update fails, the user only sees that radio 2 failed. The radio is left stuck in its bootloader, and only a loss of power gets it out of that state. The failure message should also tell the user to power-cycle the unit. Without that advice they are likely to retry or wait with no result.

In updateMACFW, after a failed update, I log the handle's error message and step. Then I call fail with stepmessages::radio2Failed in both branches. In the lost-unit branch I first call closeLostUnit, and the error code is radio2UnitGone. The other branch uses radio2UpdateFailed. The root problem is that a failed MAC update leaves the radio in its bootloader, and only a power loss ends that. Since nothing more is sent to the unit, the code can't bring it back. The user has to act, and the message is the only place to tell them.

I'll build one text: radio2Failed, then a blank line, then stepmessages::powerCycleAdvice. I pass it to fail in both branches, so the advice shows whether or not the unit was lost. I keep the error codes and the closeLostUnit call as they are. Writing the advice into each call separately would let the two branches drift apart. powerCycleAdvice may need to be added to stepmessages if it doesn't exist yet. A test should check that the failure text for either branch contains the power-cycle advice, and that the error codes stay the same.